In the test helper `play`, any event word that isn't recognised quietly counts as an "ok" acceptance. A typo in a scripted test line therefore passes unnoticed and tests the wrong thing. Unknown event words should fail the test loudly, and "ok" should be the only word that means accept.

The `play` helper takes scripted triples, splits each event into a leading word and the rest, and dispatches on the word through a long chain of conditional expressions. Words like "named", "placed", "arrived", "failed", "kept", "hidden" and "shown" map to model calls. The final fallback calls `model.accept({})` for anything else, so a misspelled word such as "shwn" silently becomes an accept. The step and picture checks then run against an unintended transition and can still pass.

I'll make "ok" an explicit branch that calls `model.accept({})`. The fallback becomes a throw expression carrying the whole event string, so the failing line is easy to spot. I'll use `std::invalid_argument` and add the `<stdexcept>` include. A throw fits inside the ternary chain, while adding a check after it would mean restructuring the dispatch. The risk is that existing scripts probably rely on the implicit fallback with some other word or an empty event. Those need a look, and any such event should be rewritten as "ok".